Whenever the frame cache redraws the backdrop beneath the XY pad, it paints the pad's whole face again. That includes the opaque interior, which always comes out the same whatever lies under it. This extra work runs on every glow or backdrop update, so animation frames cost more than they need to. The cache also reads and writes pixels of its images between paints, but those images are created with the default image type, which may not be cheap to access directly. Backdrop updates around the pad should get cheaper, and the rendered frames must stay pixel-identical.

Today `renderOverBaseKeepingUnderlay` paints the backdrop over the base inside the clip. It then runs `paintChildren` up to and including the pad with `PadLayer::face`, which calls `paintPadFace` in full. Finally it copies the pad zone of `target` into `underPad` and records `underPadArea`. So after each pass `underPad` already holds the finished face over the new backdrop. The opaque part of that face, `xyExplorer.getOpaqueArea()`, covers whatever is beneath it. Its pixels in the last underlay are therefore exactly what repainting it would give, provided the pad zone has not moved or resized.

My plan is to skip painting that interior when it is safe and copy it back from `underPad` instead. It is safe when `underPadArea == zone` and the opaque area, moved into editor coordinates by the pad's position and clipped to the zone, is not empty. In that case I paint the pad with a new layer that excludes the opaque area from the clip and draws only the face's edge. Afterwards I copy the interior from `underPad` into `target` at the matching offset, before `underPad` is refreshed from `target`. That refresh means the copied interior stays in the underlay for the next pass.

The alternative would be to leave the face alone and cache it as a separate image. But `underPad` already contains it in the right place, so reusing it avoids a second buffer and another thing to invalidate. Because the copy writes into `target`, the parameter loses its `const`. `paintChildren` also has to stop treating "anything but `face`" as "also paint over the face". With a fourth enum value, `paintPadOverFace` must run only for `whole` and `overFace`, and the declaration in the header changes with it.

Several edge cases need care. On the first pass, or after a resize, `underPadArea` will not match the zone, so the full face is painted. `copyPixels` writes straight into the image and ignores the graphics clip. It may touch interior pixels outside `clipBounds`, but those pixels hold the same values, so the result is unchanged. One thing still needs a look: if the face's opaque appearance can change without the pad zone changing, something must reset `underPadArea` or force a full repaint, or stale pixels would persist. Separately, since the cache now reads and writes pixels directly between paints, every cache image (`image`, `scratch`, `base`, `underPad`) should be a `SoftwareImageType` image. A small helper keeps the four construction sites consistent.

A test should render the pad zone twice over changing glow levels. The second pass takes the reuse path, and its output should match pixel for pixel a full render that uses `PadLayer::face`. The test should also check that a resize falls back to a full repaint. And it should pin down that the scope drawn over the face is not painted during the `faceEdge` pass.